The benchmark race times each contender once per round, interleaved with the others. Between two runs of one contender the others evict its page from cache and leave memory behind them. Its best time therefore never shows it running warm. The results should compare contenders under equal, warm conditions while still staying robust to load bursts on a shared machine.

Right now Race loops 15 rounds, and each round runs every contender in the field once, keeping each contender's minimum time in best. The interleaving was meant to spread machine load evenly, but it also means every run follows a different contender. The input page is probably cold in cache by then. The memory the result lands in was freed by some other code, so each contender's best still carries the previous contender's footprint. The times then reflect ordering as much as the conversion itself.

I'll run each contender back to back, several times, so its own prior run warms the cache and frees the memory it reuses. That is the same for all. I'll keep some interleaving by doing three passes over the field with five runs each. That stays at 15 runs per contender, as before. A load spike then hurts at most one pass's runs, and the minimum survives. The keep sum and the nothing-converted check stay as they are, and the comment needs rewriting to match.